Every UI test fixture repeats the same steps to set up languages. Each one copies config.ini and the Languages folder from the build output into its temp folder, builds a LanguageStore on those copies, and registers it as the text source. These copies drift apart and are tedious to keep in step. I want one shared way for a test to get an isolated, installed language store.

In this print window fixture, SetUp does several things. It copies config.ini and Languages from CORVYN_BIN_DIR into temp_.Path(), builds a LanguageStore from those paths, and calls ui::SetTextSource(store_.get()). The main window, scan page, recover window, preview pane, source pages and main path fixtures do almost the same thing. The copy is private because switching languages rewrites config.ini, so tests must not touch the file beside the program. I'll move all of this into a helper in a shared test support header. The helper takes the target folder, copies the files, constructs the store, installs it as the text source, and returns the owning pointer.

Here, `bin` is still needed for the Print.html template path, so it stays. The other fixtures drop their local copies. A few fixtures assert CurrentLanguage() == "English" before calling SetTextSource today. After the change they assert it after the store is installed, which should not matter. The recover fixture still copies templates itself. The tests already cover the behaviour, so they should pass unchanged.